The target save flow is tied to the generic message-box interface and a widget parent. So a batch run without a desktop has to fake a whole UserInteraction just to answer the save's few questions, and "ask before saving a target with validation errors" is an input flag rather than a question. The save flow should ask its own specific questions: refusal, failure, save despite errors, overwrite, success and progress. The desktop then answers them with boxes and a batch run answers them its own way.

Right now TargetSaver holds a UserInteraction& and a QWidget* dialogParent. It calls warning, critical and question directly, building Yes/No button sets itself, and it asks about validation errors only when inputs.confirmErrors is set. The headless run gets by through HeadlessUserInteraction, which imitates message boxes. I am moving the saver onto a narrow SaveQuestions interface: refused, saveWithErrors, overwrite, failed, saved (with the target folder) and progress. ProgressReporter moves out of this header into SaveQuestions.h so the saver no longer depends on UserInteraction.h at all. The desktop side becomes BoxSaveQuestions here. It wraps a UserInteraction and an optional parent and maps each question to the same box the saver used to build. Validation errors become a warning question with No as the default button. Overwrite becomes a plain Yes/No question. The success box is followed by opening the folder with QUrl::fromLocalFile.

The saver now always calls saveWithErrors when there are validation errors, so whether to confirm is decided by the implementation. The headless answerer probably has to say yes where confirmErrors used to be off. The base UserInteraction::progress still needs a silent reporter, presumably now provided from SaveQuestions.h. The window and batch call sites have to build a questions object instead of passing the interaction and parent. A test with ScriptedUserInteraction should pin down the default No on the errors question, the overwrite answer mapping, that saved records the folder in openedUrls after the message, and that progress forwards its title.